Every mode of the client bench (resume, logon, faults, stops, latency, idle, endurance) opens with the same four-line setup: Winsock, the reference server with the test account, a registry sandbox, and settings pointed at the server's port. Having that setup copied into each mode is easy to get wrong. Each mode should get it from one shared place, and its behaviour must not change.

Right now each run_* function declares a winsock, then a test_auth_server with "--account login:password", then a test::registry_override, and finally calls test::settings::point_at(server.port()). Order matters. Winsock has to be up before the server exists. The sandbox has to exist before any settings are written. Destruction has to run in reverse. If some mode gets a step wrong or leaves one out, it would probably write settings into the real HKEY_CURRENT_USER or talk to the wrong port.

I'll put these into one struct in the shared bench header. The members will be declared in the same order, so construction and teardown both match what the locals do today. The constructor will do point_at. The header then needs registry_override.h and settings_registry.h included. A helper function can return a non-copyable winsock through C++17's guaranteed copy elision, and a struct with members can hold it too. Each mode keeps a test_auth_server& alias so its body stays as it is. Any per-mode settings::set calls still come after the struct is built.

Nothing new needs to be pinned down. The existing bench modes should still run against the sandboxed registry and reach the server.